Log and error-report writing take their base folder from TOLVA_TEMP_DIR. When that path runs through a link and then "..", its text names a different folder from the one the system reaches. The tests cannot yet set up that case. Reports and logs must go into the folder that was actually checked, not one the text names later, and tests for both log paths need to pin this down.

The shared test helpers already offer hideAccountHome, which mounts a tmpfs over the account's home, and TOLVA_IN_PRIVATE_TMP, which runs a child with a /tmp of its own. Nothing yet builds the "link then up" path. In that path, "/tmp/up/.." is resolved by the kernel after following the link, so it reaches /tmp/deep. Read as text and normalized, it names /tmp, where another user's link can stand in place of the user's folder. The error-log test and the system-settings test both need this setup, so I want one helper in the shared header rather than two copies.

The helper creates /tmp/deep/inner and sets both folders to 0755 explicitly. It does not rely on the umask, because some callers set umask(0) and the code under test probably rejects folders others may write. It then links /tmp/up to the inner folder and returns "/tmp/up/..". Since it runs in the superuser's child, the link belongs to the superuser and should be followed.

The tests should check three things. The log root equals /tmp/deep/tolva-<user>. The SQL, single-execution and error-report files land there. The planted victim folder stays empty. Whether the production code already keeps working from the checked folder, rather than re-resolving the text, still needs a look.